The table window gives no running account of the deal. Once a card is played and the table changes, there is no way to see what each player last did, what the score stands at against the target, or how the deal has gone so far. I want a line at the bottom of the table window showing each player's last play and the current score with the target. A click on it should list the deal's plays, newest first. Long names or long plays must never widen the window. Separately, a player's name on the table should keep one size and baseline whatever letters it holds.

Today the table window holds only the table view as its central widget, plus the menu. Nothing records the plays of a deal in a form a player can read. Once the computer answers, the previous state is gone from the screen. A status bar is the natural home for this: it sits under the table and is read at a glance. I am adding a status line that owns two labels, one for the plays and one for the score, and a separate history window that lists the deal's plays when the plays label is clicked. Both read from a play log the window keeps, so they tell the same story.

The test pins down the visible text exactly where it is stable. After two plays from a dealt window, the score label must read "Tester 0 : 0 الحاسوب - الهدف 101". The plays label must hold two lines, one per player, each starting with the player's name and a colon. Its accessible name must start with the human's latest play spelled out, "Tester: اثنان بستوني", so a screen reader hears the card rather than a symbol. Clicking the label must open the history window. It should then hold four entries, which I take to mean each of my plays drew one from the computer. The first two entries must equal the status lines in reverse order, which fixes "newest first" and ties the two views to one wording.

The risky edge is width. A status bar grows to fit its labels, so a 200-character name would push the main window wider. The test sets the first player's name to 200 'W's, plays again, and waits briefly for the layout to settle. It then checks three things: the window size has not changed, the minimum size hint is no wider than it, and the accessible name still starts with the whole name. So the label must elide what it draws, keep the full text for assistive tools, and must not report a size hint driven by its text. Probably the accessible name and a tooltip carry the full text while the painted text is cut.

The second addition concerns the name labels drawn on the table. A name mixing Latin with Arabic letters that have low tails, such as "Ali جيج", should start its ink at the same top row as "Ali" alone. If the label scales its text to fit the ink height, the tails would shrink every other letter and shift the baseline. The label should use one font size and one baseline, with room for descenders, whatever the letters are. I compare the first yellow row found in the grabbed label area, widened by a few pixels above and below, for both captions.

Beyond this test, the window's header needs the status line and history window includes. The menu probably gains a command to open the history from the keyboard as well as by click, and the play log must be cleared at each new deal.